The memory/registry tests in this file carry more boilerplate than they need. The corvia_memory helper fills in a RunOptions object field by field just to pass one environment variable. The directory test declares a do-nothing edit lambda only so that cases without an edit can name it. The bounds test opens and closes the image through the simulator's own memory API merely to compare bytes. I want these tests shorter and easier to read, with exactly the same checks, matching the tidier style now used across the test suite.

Today the `memory` helper builds a `testsupport::RunOptions`, sets `o.env["CORVIA_REGISTRY_FILE"]` to the registry path, and hands it to `testsupport::run`. Neighbouring tests such as the corvia_ports test are moving to an inline brace form of the options, a working directory followed by an environment map. So I can pass `{"", {{"CORVIA_REGISTRY_FILE", registry}}}` directly. The empty string should mean the same as leaving `cwd` unset, since the old code never set it. Before relying on that I still need to confirm that the options struct's member order really is cwd and then env.

In `ReadsTheDirectoryAsTheConfigurationBlockAndHeadersSay`, the `Edit` alias and the `none` lambda exist only so that three cases can say "don't touch the image". A `std::function` is already nullable. I'll put the type straight on the `Case` field, with a short comment saying the edit applies to the image before the simulator starts. The no-edit cases then use `{}`, and the loop calls `c.edit(path)` only when it is set. The one edge here is that an empty `std::function` throws `bad_function_call` if invoked, so the `if (c.edit)` guard is required, not cosmetic. The cases, expected recording counts and format bytes stay as they are.

In `CopiesEntryBytesOnlyWithinTheirBounds`, the test opens the image with `simamp_memory_open(&m, path, 0, &created)` just to read `m.data` back, and closes it at the end. That couples the test to the memory API's open/close contract. It also opens the image a second time while the simulator holds it. The image file holds the memory byte for byte, so `testsupport::read_file(path)` gives the same bytes as a plain string. I index it as before, at `c.part * 1024 + c.offset + i`, and cast each char to `uint8_t` so the comparison against `buf[i]` isn't thrown off by signed char. That removes the `created` flag and the trailing `simamp_memory_close`. If an early `ASSERT` fired, the old code skipped the close. With a string there is nothing to release.

One thing to check is that reading the file at that point is consistent with what the simulator sees. The bytes compared come from a stored recording that is already complete (`n == 1` is asserted first). Reading the file should reflect the same content the memory mapping did, assuming the simulator writes through to the file. I believe it does, since `image()` already parses the file directly elsewhere in these tests. If the simulator only flushes on exit, this would break, so it is worth a glance at how the memory backing is synced.

No other code in this file needs to follow. `simamp_memory` may still be used elsewhere here, so I'll leave its include alone unless it is now unused. The other test files are getting the same treatment: `using namespace testsupport`, inline options, and `default_config` moved ahead of `Sim` as its default. These edits are in keeping with that.

As for tests, there is nothing new to pin down. The existing cases must keep passing with identical assertions. The bounds check must still compare every copied byte against the image at the right offset, and refused reads must still return `S_FALSE` with `err == -1` and length 0. The directory test must still cover the `--recordings=none` case, where the directory is not read (`-1`), alongside the partially written header and self-referencing header cases.